In the practice room's drill table, a flash mental-arithmetic chain that the learner got wrong shows only the chain itself, for example "32+15-7". The learner sees a cross but never the correct total, so they have to work it out again to learn from the mistake. A wrong chain's row should read "32+15-7=40". Stopped chains and chains answered right should stay as they are. If the stored chain is not a plain run of numbers and signs, the table should show it unchanged and not show a wrong number.

Right now drillTableRows copies drill->chain straight into row.question, whatever the outcome. The table already marks a wrong answer with "×", but it has nothing to show what the right answer was. The stored drill keeps the chain as text, so the total has to be worked out from that text. I plan to add a small helper, questionOf, which adds "=total" only when the drill is not stopped, not right, and has no rhymeGroup. Bead questions carry a rhyme group, and their chain text is probably not something I should add up.

For the total I would rather use a strict parser than anything loose like stream extraction, which skips spaces and accepts other formats. chainTotal reads terms and signs only. A sign may lead the first term, so "-5+3" gives -2. After that, every term must come after a '+' or '-'. Each term needs at least one digit, so "+", "3+", "3++4" and "12-" all fail. Spaces or letters fail as well, as in "3 + 4" and "3x4". An empty string fails too. I expose chainTotal from the header so it can be tested directly, and it returns std::optional<long long>. To keep the number in range, I stop as soon as a single term goes above one trillion and return nullopt. A forty-digit term then fails cleanly instead of giving garbage. When there is no total, questionOf falls back to the bare chain.

The tests should check three things. First, the existing fixture's rows: the wrong chain reads "32+15-7=40", while the stopped chain and the right one keep "32+15-7". Second, chainTotal on good chains: "2+4+7+9+7" gives 29 and "325+67-12" gives 380. Third, chainTotal returns nullopt for each malformed input and for the overlong term. While I'm here, I'll also rewrap an over-long loop line in longestChainLines and realign the test comment.